Undoing a pen, brush or font assignment should take back exactly that one assignment, and do it completely. One undo should restore every pen attribute the assign changed: width, colour and pattern. It should not reach past the assign to wind back an earlier one, such as the pen set just before a font assign or the brush set just before a pen assign. Users expect a single undo step per assign and nothing more.

An assign (AssignPen, AssignBrush, AssignFont) records an undo step and then changes the attributes of the selected elements. What I need to be sure of is what that step holds. It should be a snapshot taken right before the assign, with every attribute the assign touches, so that one UndoCommand restores the whole previous state. If the snapshot captured only part of the pen, or dated from before an earlier assign, the undo would leave a mixed pen behind or roll back too far. I will pin this down with a test in the AttributeCommands fixture.

First I give the box a distinct width and colour directly (5 and 0x111111), then assign the pen and then the font. Undoing the font must put the label back to Arial 200 while the box keeps the assigned pen: colour 0x0000FF and width 75. That proves the font's snapshot was taken after the pen assign. Next I assign a brush and then a pen of width 10, colour 0x00AA00 and pattern ptPunkt. One undo must restore colour, width and pattern together (ptStrich for the pattern) and keep bsCross from the brush assign. The element count must stay at 3, so undo does not duplicate or drop elements. Undo appears to rebuild the elements unselected, so the test reselects element 0 before the second round. If any expectation fails, the fix goes in how the assign commands record their undo step.